Two facts are missing when the tool prepares outputs and opens inputs. First, when it sweeps an output folder for its own leftover scratch files, it does not learn whether the folder held nothing at all. That matters because a file found later in a folder that started empty must have been put there by this run or a concurrent one, and so carries no record of an earlier run. Second, describing an open file does not also give its stamp (identity, size, modification and change times), so an opened input cannot keep its state from the moment it was opened.

Today describe(fd) does one fstat and returns only whether the descriptor is a folder or a regular file, plus the file's size. stamp_of_open(fd) does its own fstat to build a file_stamp. The opened-input type wants both, so it would pay for two fstat calls. Worse, the two calls might see different states if the file changes between them. I will fill a file_stamp field in open_file_info from the same struct stat. To do that I am moving the timespec-to-nanoseconds conversion out of stamp_of_open into a stamp_from helper in an anonymous namespace, next to identity_from, and having stamp_of_open use it as well. Because open_file_info now holds a file_stamp, its declaration in the header has to come after file_stamp's. I am also moving the identity_of family below it so the related declarations stay together. For anything that is not a regular file, stamp_from returns an empty stamp, which is what stamp_of_open already does, so callers see no change in behaviour there.

For emptiness, sweep lists the folder with a filter that keeps only scratch-shaped names. A folder holding only unrelated files would then produce zero entries, which looks the same as an empty folder. Using the entry count is therefore wrong. Listing again without the filter would defeat the filter's purpose, since the point of it is to cope with folders holding a hundred thousand outputs. So list_folder gets an optional names_seen counter that counts every name read, whether the filter takes it or not. It is passed through both the path overload and the held-folder overload, on POSIX and on Windows. On Windows the check for "." and ".." has to be split from the wanted test, so that the two special entries are skipped before counting.

sweep then returns true only when the listing fully succeeded (an error number of 0) and counted no names. A folder that could not be read, or was read only in part, must not count as empty, because that would wrongly mark later files as new. level stores the result in output_folder::found_empty. Since sweep is not called for refused folders or in list-only mode, found_empty stays false there, which is the cautious default. I still need to check that the POSIX list_open_folder counts names the same way, excluding "." and "..".

Tests should pin down several cases: an empty folder gives found_empty true; a folder holding only a non-scratch file gives false; a folder holding only scratch files that get removed still gives false, because they were seen. names_seen should count unwanted names too. The stamp from describe should equal the one from stamp_of_open on the same descriptor, and it should be unknown for a pipe.